When the preference file cannot be written, the user is never told. Apply closes the layout window as if the key table were saved, and at quit the unsaved changes are silently lost. The user should learn of a failed write while Apply can still be retried, and should be warned at the end if changes could not be kept.

Today End_Appl calls Close_Preffile and ignores the result. Close_Preffile is void and only clears g_preffile_refnum when ResError is noErr. On Apply, the layout window runs changeKeycodetable and then closes. The table reaches the disk only at quit, so a full disk or a missing folder fails with no message. I'll make Close_Preffile return an ErrorCode. On failure it pushes the OSErr, returns 92064 and leaves the file open, so a later close can still write the changes. I'll also add Store_Preffile, which runs Apply_Preffile when Apply is clicked. On error it shows a caution alert from 'STR#' 201 index 2 with the codes and returns false. The window and its edits then stay open for another try.

At the end, a failed close gets a stop alert with index 3. Abend_Appl is not a fit for either case because it exits, so I'll pull its alert part out into Codes_Alert, which takes the alert kind as a parameter. Tests should pin three things: a normal close returns 0, a close with nothing open returns 0, and a write to a vanished folder returns 92057 on apply and 92064 on close but succeeds once the folder is back.